In the settings panel, a closed drop-down list sometimes can't show its selected item in full. When an item's text is wider than the list's field, for example in a longer translation or with a larger font, the text gets clipped and the user can't read the current choice. A closed list should always show any of its items whole. It should get the extra room from the spare space beside its caption and leave its right edge where it is, so the panel layout stays aligned.

Right now fitTexts only calls controls::fitCaptions on the panel and then showMarks to place the corner dots. Nothing checks combo boxes against the text of their items. A list keeps whatever width the layout gave it, so a long item text is cut off in the closed state. The fix belongs in fitTexts because it already runs whenever the texts may have changed size. So after the captions are fitted I walk every Ctl, pick the ones where isComboBox is true, and adjust each list through widgetFor.

For each list I ask the style for SC_ComboBoxEditField, using a QStyleOptionComboBox built from the widget and its frame setting. That gives the real text room, so I don't have to guess at the arrow and frame widths. I take two pixels off as margin and compare the result with the widest item's horizontalAdvance. If the text fits, I leave the list alone. If it doesn't, the list grows to the left. The captions sit there, and they usually have slack that a fixed right edge can't give. I find the caption as the direct-child QLabel whose right edge lies before the list's left edge and whose rows overlap the list, taking the one furthest right.

Edge cases: if there is no caption, or the caption's sizeHint plus four pixels already reaches the list, I change nothing. When the gap is only partly enough, the list widens as far as it can, so some clipping may remain. The caption shrinks to its own text width. The header needs the new private method and a forward declaration of QComboBox. A test should check that a list with a long item widens to the left and keeps its right edge, and that the caption is left no smaller than its sizeHint.